Plain settings are still read and written through bare QSettings objects all over the application, including the start-up proxy check. That bypasses the checks on the settings file's ownership and mode. Every plain settings access should go through the one guarded settings path.

At start-up, runVornMode asks a fresh QSettings whether KEY_PROXY_CONF exists. If it does not, it stores 1 through VornPrinterConfiguration::setValue. The same bare-QSettings pattern appears in the message box preference, the alert preferences, the transfer compression flag, the update reminder and the sign-in cleanup. Each builds its own object and usually calls sync() itself. None of that goes through the settings-file guard, which should check the file and its folders before a write.

I am introducing a small settings type declared in the settings-file header, which forward-declares QSettings and holds it behind a pointer. Every call site then uses that type instead of QSettings. Here that is one read, but I change it too, so that the start-up file no longer needs the QSettings include and all access is routed the same way. The explicit sync() calls at the other sites go away, so the new type probably needs to flush on its own.

A test should pin down three things. A first run creates the proxy key with value 1. A later run leaves the stored value alone. A refused settings file leads to no write.